The test helper that runs kesto-cli collects its stdout and stderr only while a test is inside one of its waiting calls. Between those calls nothing reads the child's output, so a chatty run can fill the pipe and block, and a test that looks at the output sees only what was last read rather than everything printed so far. I want the output captured without depending on the test to keep reading it, so the program never stalls on its own printing. A test should get the full current stdout and stderr whenever it asks, even from a const helper.

Today CliProcess makes two close-on-exec pipes, forks, and in the child duplicates the write ends onto descriptors 1 and 2 before changing into the folder and calling execv. The parent keeps the read ends, sets them non-blocking, and stores them in a pollfd array. Output only moves into the out_ and err_ strings inside drain, which is called from waitForOutput and wait. Once waitForOutput finds its text it returns, and from then until the next call the pipes are left unread. If the test then sleeps, prepares a signal, or checks files, a child that keeps printing fills the pipe and blocks in write. That blocking is the cause of the trouble. It also means out() and err() hand back references to strings that are only as fresh as the last drain.

One fix is a reader thread that drains the pipes continuously. It would need locking around the strings and a clean shutdown in the destructor, which is a lot of machinery for a test helper. I would rather remove the reading side entirely. Each stream gets an anonymous in-memory file from memfd_create with MFD_CLOEXEC. The child dup2s those onto 1 and 2, and since dup2 does not carry close-on-exec to the copies, they survive exec. Writes to a file never wait for a reader, so the child cannot stall on its output. Whenever a test wants the text, it reads the whole file.

For that read I use pread from offset zero, stepping the offset by what has been gathered so far. The child and parent share one open file description, so a plain read would move the offset the child's writes depend on. pread leaves the offset alone. That lets out() and err() become const and return fresh strings by value, and waitForOutput can be const too, since it only polls out() for the text.

The two waits turn into the same loop: check a condition, give up when the deadline passes, otherwise sleep briefly. I pull that into a private waitUntil template that takes the condition. waitForOutput checks for the text, and wait checks waitpid with WNOHANG. wait keeps its meaning: the exit status, or -1 on a timeout or when the child died by a signal. It returns the stored code if the exit was already seen. With no drain left, wait has nothing to flush after the exit, because everything the child wrote is already in the files. The destructor still kills and reaps a live child, then closes both memory files.

For edge cases, the descriptors are default member initializers, so they exist before the constructor body forks. The pipe2 failure check goes away, and I should consider what a failed memfd_create means. The dup2 calls would fail and the child would write to the test's own stdout. Closing -1 in the destructor is harmless. Because out() now returns a copy, callers that call it repeatedly, such as a loop counting status lines, reread the file each time. That is correct but worth keeping in mind, and callers that held a reference need a look.

A test should pin down that a child printing a lot, with nobody waiting on its output, still exits within the timeout. It should also check that out() and err() taken after the exit contain everything written to each stream, and that waitForOutput still finds text that appears late in a run.